The first disassembly in a session is noticeably slow. Before any real work starts, the shared text tables are built at run time and megabytes of memory are touched. Two-byte instruction texts are cached, but branches are not, so every branch still costs its own text. A kept operand text can also probably be rewritten in place when the same opcode later arrives with a different template, which would change text that entries already hold. I want the first run to start without that setup. Branches should share their texts the same way other two-byte instructions do. A text must never change once it has been handed out.

Today `texts()` allocates a `Texts` object on the first call. Its constructor fills 65536 five-character address strings, plus the data and monitor strings, and wraps each one in a `QString` with `fromRawData`. `pairTexts()` allocates several more large vectors, including 65536 `QString` objects for monitors and 65536 for operands. All of that happens inside the user's first decode. The getters return `const QString&` into these objects. `sharedAddress` then recovers an address by checking whether a text's pointer falls inside `addressChars`. In `operandText`, when an opcode comes with a template that differs from the stored one, the code nulls that opcode's 256 `QString`s. The next request then writes new characters into the same `operandChars` cells. Any entry still sharing those raw characters would see its text silently change.

The character data for addresses and bytes is fully known at compile time. I am making it `constexpr` tables, `ADDRESS_CHARS` and `BYTE_CHARS`, so the compiler places them in constant data and nothing is built at run time. `hexDigitUpper` is not `constexpr`, so I need a local `constexpr` helper. The functions return `QString` by value wrapping the raw data. That copy is cheap and removes the need for any long-lived `QString` array.

The lazy two-byte cache becomes one plain `PairTexts` object in static storage. It is zeroed for free, and a cell counts as empty while its first character is 0. That replaces the `isNull` checks and the vectors of `QString`. I am adding a `branch` table indexed by branch number (`(opcode >> 5) & 7`) and 16-bit target. It is large, eight times 65536 cells of 16 characters, but pages that are never touched cost nothing. Since access is scattered, I ask once for large pages on it via `adviseLargePages`.

To keep texts from ever changing, each opcode records the first template it sees. A later template that differs gets a null text back, and the caller builds its own text. I chose this over invalidating the cache because invalidation is exactly what broke sharing. I also considered keeping several templates per opcode, but that needs more storage for a case that should be rare.

There are several edge cases. An empty template, or one longer than `WIDTH` (16), is not kept. `writeOperand` writes digits only from the first `F` and never past the template length, and a template with no `F` is copied unchanged. `branchText` refuses any opcode where `(opcode & 0x1F) != 0x10`. The address and byte getters now mask with `& 0xFFFF` and `& 0xFF` instead of calling `.at`, which used to throw, so the header comment must say "modulo". `addressTable` now keeps its vectors in `unique_ptr`. On first creation it builds the vector with `fill` directly instead of filling it again.

Callers need updating. Bound references have to become values. `sharedAddress` and `entryAddress` go away, so entries carry their own `address` field and `clearEntry` and `makeEntry` must set it. The `TextBlock` parameter and the class itself go away. Three-byte and branch paths should probably use `branchText` first. Because static tables start zeroed, the cleared-entry marks can start at 0. Tests should check several things:
- `addressText(0x10000)` returns "$0000".
- `dataText(0x1FF)` returns ".byte $FF".
- Copies share `constData`.
- A second template for the same opcode returns null and leaves earlier texts byte-for-byte unchanged.
- `branchText` fills in all four target digits, and returns null for non-branches and for over-long templates.
- `addressTable` returns the requested fill on both the first call and a repeat call.